A child process's piped standard input has no blocking write that survives a child which has already closed its end. Such a write raises SIGPIPE, and that kills the whole host unless the host ignores the signal. Callers should be able to write all bytes to a child's stdin and get back a plain error, the OS "Broken pipe" text, instead of the process dying.

This file already guards against SIGPIPE. Its anonymous namespace defines a class that blocks SIGPIPE on the current thread with pthread_sigmask, notes whether one was already pending, and on destruction drains a SIGPIPE that a write raised before restoring the old mask. write_all uses it here for the non-blocking, deadline-bound pipe write. The problem is that the guard is private to this file. I want the child-process code to offer a blocking write_stdin with the same protection, and writing a second copy of the signal handling is the wrong move. So the guard becomes core::SigpipeBlock: declared in the child-process header, defined next to Child. That header now includes signal.h for sigset_t, and the file that defines the guard includes pthread.h. The local class here goes away and write_all switches to core::SigpipeBlock without changing its behaviour.

write_stdin also needs a plain blocking write-everything helper. The atomic-write file has a private bool write_all, so I'm moving it into the fd utilities as a Result-returning write_all and updating its two callers to pass the error through. The subtle cases are a SIGPIPE that is already pending on entry, which must not be swallowed, and stdin that is not piped, which should fail with EBADF. A test should close the child's stdin from the child side, then check that write_stdin returns the broken-pipe error, the process keeps running, and SIGPIPE is left neither pending nor blocked.